Today `quorvex-cli record` can only stop after a fixed number of frames or at Ctrl-C, and it always starts capturing at once. For real shows that is awkward. Users want to record for a set time with `--duration` (for example 2m30s or 02:30), or with `--until-stopped` until they press Ctrl-C. They want to start the recording at the first light or when a given channel reaches a value with `--start-when`, and to end it when that channel falls again with `--stop-when-released`. Contradictory combinations should be refused with a clear message. Users also want a `monitor` command. It should show live what Art-Net arrives on an interface, per universe and sender, and should also give a final summary or a JSON document.

Right now `RecorderRun` passes only the IC type, universes per port, RGBW and buffer size to `ApplySettings`. It then calls `Capture(m_o.frames)` and announces "recording up to N frames". It starts the progress display with the frame count alone. Nothing tells the recorder about time or about a start condition, and no command merely watches the input without recording. A frame count is a poor proxy for show time. The default count is small, as the test for this expects 200. And the user cannot say "wait for the show to begin".

I want the command-line text turned into options in one plain function, `ApplyRecordLimits`, which takes a `RecordLimitsText` and fills `RecorderOptions`. It returns an empty string or a usage error. That keeps the rules testable without going through CLI11, and `main` can simply print whatever it returns. The rules are these. `--until-stopped` excludes both `--duration` and `--frames`. A duration that `ParseDurationText` rejects is reported with examples and the offending text, and the test expects "0s" to be refused that way. `--stop-when-released` needs a channel condition. Without `--frames`, a timed or open-ended recording takes `kMaxRecordedFrames`, the header's limit, instead of `kDefaultFrames`. With `--frames` given as well, whichever limit comes first ends it. The function resets `durationSeconds` and `start` each time, so a reused options object carries nothing over.

The recorder itself has to enforce the duration and trigger, so `ApplySettings` gains the duration and the `StartTrigger`. Its settings struct, and probably the recorder's capture logic, need a look and an update to match. The status line becomes a sentence built by `RecordingPlanText`, covering the ending, an optional "waiting for …" prefix from `DescribeStartTrigger`, and the release clause. The progress display can only show a bounded bar when the frame count is really the limit. So `StartProgress` now takes a struct with the frame count, whether that count is the real bound, the duration and the trigger text. `TerminalHost` must accept that.

For `monitor` I open the interface directly, without the survey, and drop capture rights right after. I loop until Ctrl-C or the `--seconds` deadline, and `seconds <= 0` means no deadline. On a terminal I redraw twice a second through `ShowBlock`. The block must never wrap, or in-place redrawing breaks. So I read the window size with `TIOCGWINSZ`, falling back to 24 by 80, and cut every line to one column less than the width. I give the table four rows less than the height, never below one, for the headings, the "and N more" line and a spare row. At the end I print whole-run rates from `WholeRunInput`, either as the table or as a single JSON document on stdout. With `--json` the host logs to stderr so stdout stays clean. I also report packets from universes and senders beyond what the monitor follows, using `Overflowed()`. Ctrl-C is the normal way to end, so it exits 0. Seeing no Art-Net at all returns `kExitNoData`.

Edge cases: the status line has to stay sensible both for pure time and for time plus frames. The trigger text must be empty for the default on-capture kind. If the terminal reports zero rows or columns, the fallback size is used. The monitor header uses `MinutesSecondsText` for elapsed time.

Tests should pin down the limit rules: the defaults of 200 frames and the on-capture trigger, "2m30s" giving 150 seconds and 65535 frames, "02:30" together with an explicit 100 frames, and until-stopped. They should check that a channel trigger with release parses to the expected `StartTrigger`, and that each contradiction yields a message. For the input view I want the sort by universe and then sender, rates as totals over the run, the seconds since a sender was last seen, exact JSON escaping of the interface name, and the truncated table.